In the card image window, the four result lists and the command buttons are awkward to use from the keyboard or with a screen reader. Each list is meant to show one column, but assistive technology sees the whole records table behind every list. Pressing Enter or keypad Enter on a focused Command1, Command2 or Command3 does not press that button. Each list should expose only its own column, and Enter on a focused button should press it.

Right now every RecordListView is given the shared m_records table and told which column to show with setModelColumn(k). On screen that looks fine, but the accessible table interface reports the model's full column count, so a screen reader sees all four columns in every list. I will put a per-list proxy, a RecordColumnModel for column k, between each list and m_records. Each list then holds exactly one column, and the lists stay in step because every proxy reads the same source. The buttons come from commandButton(), which builds a plain QPushButton and turns off setAutoDefault. That probably means Enter does nothing, since nothing is a default button. I will make commandButton() build a CommandButton that handles both Return and keypad Enter. The font and palette setup stay as they are.

Tests that depend on the old layout have to change. The shared-model test becomes a check of the accessible table: one column, the right row count, and the right text in each cell. The class-name check has to allow subclasses. The in-step scroll helper must index column 0 of each list's own model. A new data-driven test should press Return and keypad Enter on each of the three buttons and confirm the button fires.